Plain screen-geometry values live in the platform layer: the splash window header owns the box type and the fit and centre helpers, and the game-window header owns the screen size. Code outside the platform layer that only needs these values, or bitmaps, has to depend on platform headers. They should sit in a neutral base layer, and behave exactly as they do now.

Right now the splash header defines SplashBox, a rectangle with x, y, width, height and a defaulted equality. It also declares FitToScreen, which scales a picture by the smaller ratio with halves rounded to even, centres it with offsets rounded toward zero, and leaves an empty picture at the centre. It declares CentreOnScreen as well. Both helpers take ScreenSize, and the game-window header defines that. Bitmap is included from the platform directory. None of this needs a window. It is just arithmetic on sizes, and keeping it in the platform layer drags platform headers into engine and test code.

I am moving the box, the screen size and the two helpers into a base screen-geometry header, and Bitmap into base too. Both headers now include that one file, so the shared ScreenSize is defined once and neither header has to include the other. Every include of the old Bitmap path needs updating, test helpers included. The implementations of FitToScreen and CentreOnScreen move with the declarations, which probably means a build-file change. Tests should pin down the halves-to-even rounding, the offset rounding toward zero, and the zero-size picture, so I can confirm the move changes no behaviour.